The ARM and Thumb interpreter loops each carry their own copy of the cheat hook (reading the joypads, running the cheat lines and holding the CPU back by their cycles) and their own copy of the end-of-step bookkeeping (adding owed VRAM stalls, then deciding whether to stop). The copies have to be kept identical by hand, and the Thumb file pulls in core options, system and cheat-engine declarations only for this. The two loops should share one implementation of each piece, with behaviour and per-instruction cost unchanged.

Right now thumbExecute and armExecute each compute the cheat address the same way: mastercode when cheats are active and mastercode is set, otherwise 1, which no fetch can match. When armNextPC hits it, each loop reads the extended joypad bits and calls cheatsCheckKeys. It then adds the held cycles to cpuTotalTicks, takes them off cpuAbsBase, and recomputes the address. On a recheck, each loop folds vramContentionCycles into ticks, adds the total to cpuTotalTicks, and calls its own must-stop helper. The ARM helper and the Thumb helper differ only in whether armState is tested true or false.

I want three shared functions, defined next to the ARM loop and declared in the interpreter-internal header. One returns the cheat address. One runs the cheats and returns the next address. The third settles a recheck: it takes the step's ticks and an armLoop flag (1 for ARM, 0 for Thumb), clears interpreterRecheck, adds the ticks plus the VRAM stalls, and returns armState != armLoop || SWITicks || holdState || debugger. Comparing armState to a flag covers both stop conditions without a second helper, as long as armState only ever holds 0 or 1. That needs a look. I keep all three as plain calls and leave them out of the hot path. The cheat branch is marked [[unlikely]], the recheck branch already is, and the common path still makes only the one compare.

Once this is in place, the Thumb file no longer needs core_options.h or system.h. The mastercode and cheatsCheckKeys declarations can also leave the broad system header, since only the ARM file uses them now. Any other user of those declarations still has to be checked so it includes the cheats header directly. The existing asserts on the fast path stay.

A test should pin several things down. A cheat at mastercode must fire in both ARM and Thumb code and leave cpuAbsBase shifted by the held cycles. VRAM stalls must still be counted on a recheck. The Thumb loop must return when armState becomes 1, and the ARM loop must return when it becomes 0.